Two of our own programs can both end up bound to UDP port 7000 on the same machine. This happens when a fleet job and a device session run at the same time. Device replies then go to whichever program the OS picks, and the other one sees no response. Our programs need to see each other's hold on port 7000 as "port in use". The fleet engine should then wait and eventually give up with its port problem, the same way it already does when a foreign program holds the port.

Today FleetEngine::Impl::OpenSocket opens a UDP socket and loops on a plain Bind to the wildcard address at frame::kPort. It retries until kPortWaitMs elapses, then closes and drops every waiting job with kPortProblem. The session's OpenBroadcastSocket and OpenDeviceSocket bind the same way. A plain bind probably does not always refuse a second binder of ours, depending on socket options or platform. So the wait loop can succeed while another of our programs still owns the port. I want a cross-process lock tied to port 7000 that is acquired as part of the bind. A BindWildcard that takes a PortLock and fails when the lock is held elsewhere lets the existing retry loop handle both the OS refusal and the lock refusal, with no new waiting logic. The lock lives next to the socket member, so its lifetime matches the socket.

The lock must be released wherever the socket is closed. CloseSocket already returns early when there is no socket, so release goes after the socket is closed and cleared. I need to check that Release is harmless if the lock was never taken, because the timeout path calls CloseSocket after failed binds. The session gets the same treatment with m_port_lock in CloseSocket. The OpenSocket comment should say it waits on the port or its lock. A test should pin down three things: while one engine or session holds the port, a second fails to bind and times out with kPortProblem; after close, the port binds again; and repeated open/close cycles don't leak the lock.